Several test and benchmark sources in the suite are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the temp-directory name built for the PlatformFs fixture and a directory-listing loop. Other statements are wrapped although they would now fit on one line. A formatting check or a clean reformat therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the PlatformFs fixture builds `root` from the temp directory plus "lark-portable-" and a steady_clock count, with the last two on a continuation line that runs past the column limit. The loop that collects filenames from the "out" directory is also one long line. The opposite problem shows up in WalkAndListing, where the EXPECT_EQ that compares the sorted folders[1] and folders[2] against P("A/B") and P("A/C") is split over two lines although it now fits on one. None of this affects what the tests do. It only keeps the source from matching what the formatter produces, and that probably makes a format check fail.

I am not adjusting these lines by hand. I am running the project's formatter across the tests and benchmarks and accepting what it emits, so the same rules apply in every file. That is why the other sources move too: long EXPECT_EQ(...rfind(...)) calls get wrapped, lambdas passed to bench::Seconds get re-indented, and case tables get realigned. Some of the output looks odd, such as "struct stat a {" followed by "}, b{};". Even so, I keep the tool's result rather than fight it, because hand edits would be undone the next time it runs. Only whitespace and line breaks may change. No token, string literal, or expected value may differ, so the existing tests should still build and pass unchanged and need no new tests.